When a parent kills the program with SIGTERM or Ctrl+C, it should shut down the way closing the window does: open boxes get answered, the close query runs and the counters are written. Today a backend sleeping in its wait, or the headless simulator blocked reading stdin, never notices the request. The headless backend needs a way to be woken from another thread.

Right now HeadlessBackend::Wait calls OnIdle when nothing is injected and the clock is before the deadline. If OnIdle neither injects input nor moves the clock, Wait advances the clock to the deadline itself, and with a kNever deadline it throws std::logic_error. Another thread has no way to cut that short. The simulator's OnIdle probably blocks reading stdin, so a quit request would sit unseen until the next line arrives. I'm overriding the new Backend::Wake with a std::atomic<bool> woken_ flag. In Wait, the condition becomes injected_.empty(), the clock unchanged, and !woken_.exchange(false). That way a wake makes Wait return without moving the clock and without throwing, and the flag is cleared so it only counts once.

Setting the flag isn't enough when OnIdle is itself blocked on input, so Wake also calls an OnWake hook on the waking thread. The simulator can then write to a pipe that its stdin reader also watches. A wake that arrives before Wait is called still has to end the next Wait, and the atomic flag covers that. A test should inject nothing, call Wake, and check that a kNever Wait returns without throwing and without advancing the clock. It should also check that a second Wait with nothing pending behaves as before.